The main window's test class has grown into many small tests that overlap. Start-up, the LED display and closing are each spread over several functions, and each function sets up the same state again. Closing is checked by the menu in one case and by the close box in others, but never under the same conditions, so the claim that both routes behave the same is only half tested. I want fewer, denser tests that still cover every behaviour checked today. Closing should be covered by menu and close box alike, with an effect running. The tests should also check exactly which toggles were sent, not only how many.

Today `init` calls a small `darken` helper that untoggles every key in `AllLockKeys` before building the window. Nothing else calls it, so it adds a name without adding meaning. I'll inline that loop into `init`. The `QPointer` include also seems unused by the tests, so it can go, though I'll check that the build still passes without it.

Two tests cover the display. `ledsLitAtStartGoDarkAndTheKeysFollow` rebuilds the window with Caps (code 20) toggled and checks that `Taste2` is lit. It then checks that a Caps toggle has been sent 50 ms later and that the lamp is dark after another 50. `displayFollowsWithinOnePoll` first skips 200 ms past the start-up reset. It then lights Scroll (145) and checks that `Taste3` lights only at the next 50 ms poll. It also checks that holding the key darkens its lamp and that `G3` stays untouched. These can run as one story. After the Caps toggle, I light Scroll. At the next poll I check in one assertion that `Taste1` and `Taste2` are dark and `Taste3` is lit. This also confirms that Caps has gone dark. Then comes the held key, where `Taste3` and `G3` must both be dark. A short comment above the test will say what the story covers, because the descriptive asserts are getting compressed.

Closing is spread over three tests. `closingTurnsLitLedsOff` triggers `mClose` with Num and Scroll lit, checks that Num and Scroll toggles were sent, and then only checks that the count stays at 2 after 1000 ms. `closingLeavesDarkAndHeldKeysAlone` calls `window->close()` with Caps lit and held, and expects no events. `closeBoxAndMenuTakeTheSameWay` starts an effect, waits for the first "All" tick, and closes by the close box, but it never uses the menu despite its name. I'll turn this into one data-driven test. The columns are: closed by menu or not, the keys to light, the key to hold, and the expected toggles. Every row clicks `StartEff` first and advances 100 ms past the reset that starting arms. This way every close happens while effect ticks are pending.

I'll light the keys by hand after that point rather than rely on the effect's tick timing. Then each row states its own LED state plainly. I'll clear events just before closing. The rows are: menu with Num and Scroll, close box with Caps held (no toggles expected), and close box with all three lit. In the last row the lit order is 144, 20, 145, while the expected order is Num, Scroll, Caps. That pins the close order independently of the order in which the keys were lit.

One edge case is the "nothing held" rows. There I pass 0 as the held code and call `setHeld(0, …)`. That should be harmless on the simulated keyboard, but I'll check. Every row releases the held key again at the end, so nothing leaks into the next test, although `init` only clears toggles. The ternary needs `void(window->close())`, because `close()` returns bool and `trigger()` returns void.

The assertion after `clock.advance(1000)` gets stronger. Instead of comparing sizes, I compare the full toggle list against the expected list again. A late tick that toggled a different key while another went missing would slip past a count, but not past the list. Together the rows pin down five things: what is lit at close goes off in Num, Scroll, Caps order; a held key is left as it is; both close paths behave the same; this holds while an effect runs; and the window sends nothing afterwards.